The factor-coding rule (which columns a level sets to 1, and the reference level getting -1 across all its columns) is written twice: once where design-matrix rows are filled and once in the candidate coding. Both must give identical rows, so there should be one shared definition that cannot drift.

Right now writeFactorColumns works out for itself whether level l is the reference: the last level under icode 1, the first under icode 2. It then fills each of its own columns with -1 for the reference, or with 1 at the hot index (l-1 or l-2) and 0 elsewhere. CandidateCoding::forEachEntry repeats the same rule with a 0-based level d, so the reference there is d == L-1 or d == 0, and it emits only the nonzero entries, clipped at p_. The two must agree, or candidate rows evaluated during the walk would not match the rows written into X. So I am putting the rule in one sparse helper, ForEachCodedEntry in optimal/candidates.h, which takes a 1-based level. forEachEntry then passes d + 1 and keeps its p_ clip.

The helper only reports nonzero entries. For the dense row in X, I first zero the factor's own columns and then write the reported entries. That keeps the old output without a second dense code path. The clamp to own has to stay, because X can be narrower than L-1 columns past c, and entries with k >= own must be dropped. If own is zero or negative, nothing is written at all. The early return for codings other than 1 or 2 stays as it is. A test should compare, for each level under both codings, the row writeFactorColumns produces with the entries forEachEntry reports, including the reference level and a case where X is truncated.